The program command takes only one serial port, so a station with several products attached has to flash them one after another. I want to give several ports and have every product programmed at once, none waiting on another. Two names that lead to the same device, such as a by-id link and its tty, must be refused before anything starts, because that would program one product twice at the same time.

Today the port interface offers only a per-port WaitReadable with a limit, and the run loop waits on a single port until TimerBoot is next due. To drive several runs together I need one wait across all ports. Calling WaitReadable on each in turn would stall each port for the others' limits. So Port gets a virtual ReadinessDescriptor that defaults to -1. The POSIX link returns its fd, so WaitAnyReadable can poll them together. Ports without a descriptor are asked with WaitReadable(0) once the wait is over. On Windows the port calls cannot be waited on together, so it checks every millisecond instead. A poll failure other than EINTR marks every polled port ready so each read reports what happened. A hang-up counts as readable too.

For duplicates, comparing names is not enough. DeviceIdentity uses stat, which follows links, and returns the rdev of a character device, or else dev and inode. On Windows it is the upper-cased COM name without the \\.\ prefix. On POSIX it returns empty for a name that leads to nothing, so the open reports the error. Tests should cover symlinked names and mixed case.